Removing a directory tree in the Windows file source can walk into a folder that is really a link to somewhere outside the share. Under wine, a Unix symlink looks like a plain folder. Deleting the tree should remove such links as entries and never delete what they point to.

Today remove_tree_no_follow decides whether to recurse from GetFileAttributesW alone. It enters every directory that lacks FILE_ATTRIBUTE_REPARSE_POINT. Under wine, Unix symlinks carry no reparse attribute, so a link to a folder looks like a real folder. Its contents then get deleted, including data outside the share. The attribute cannot be trusted, so I need a test that does not depend on it. Comparing final paths works. If a folder's final path is not its parent's final path joined with its own name, it was reached through a link. If either handle fails to open, I treat the folder as a link and do not enter it, since that is the cautious choice.

Removal also has to change. A folder link may need RemoveDirectoryW on Windows, but a Unix link under wine may need DeleteFileW. For links only, I fall back to the other call. The test should put a link to an outside folder one level down and another link to a folder inside the share. It should check that the whole tree is gone and that both targets keep their files.